Every traced method in the scenario action code, and in the layer, compositor, BGM buffer and control classes alongside it, opens by passing its own class and method name to the tracer as a hand-typed string. These strings drift. When a method is renamed, moved or copied, its string still names the old place, and a stale name in a trace misleads anyone reading it. We want each traced method to identify itself correctly without anyone retyping its name. The trace output must stay as useful as it is now, and tracing must still cover the same methods.

Right now each traced method in CDIBSnrAction (Initialize, Release, Setup, Play, Stop, Move, Draw, Save, Load) begins with a TracePush call whose argument is a literal such as "CDIBSnrAction::Move". The same pattern runs through CDIBSnrLayer, CDIBSnrVVram, CBGMBuffer and CDIBBaseCtrl. Those strings are typed by hand, so nothing ties them to the function they sit in. A copied body or a rename leaves a trace entry naming the wrong method. Finding that takes a careful reader, because the code compiles and runs the same either way.

I'll swap every one of these calls for the argument-less PK_TRACE() macro, so the compiler supplies the name and no hand-typed string is left to fall out of date. I'm not going to fix the current strings one by one. As far as I can tell they are right today, and correcting them would not stop them drifting again. I'm also not pushing __func__ into TracePush at each call site. That still leaves a literal-looking argument in every function, and it drops the class qualifier that the trace output carries now. The macro needs to produce the qualified name, or something just as informative, through whatever compiler facility it uses. If it expands to something scope-bound, it also keeps the trace entry tied to the function's lifetime. I still need to check how TracePush behaves today, whether it expects a matching pop or is a one-shot log, so the macro matches it.

The only other behaviour change is in the names. Const methods such as Save may come out with a different decoration depending on the compiler facility the macro uses. Anyone grepping old logs for exact strings should know that. Each call stays first in its function, before the early returns in Move and Draw, so those paths are still traced. Every file that used TracePush with a literal needs the same edit, and each one needs the header that defines PK_TRACE included.

A test should call one of these methods, for example CDIBSnrAction::Play, with tracing capture on. It should check that the recorded name identifies both the class and the method, so a future copy-paste error can't pass unnoticed. It should also check that a method returning early still records its entry.